The network test player can host a game but cannot act as the host's person when a guest's machine disappears. It has no way to tell the host to let the computer take over the departed general, so the game just waits. I want a host option that makes the computer play such a general. That lets a test check that the game carries on and that the host logs the takeover notice.

Today hostGame sets games.onGathering to a lambda that takes a const net::NetworkHost& and only writes the port and the seat codes to the codes file. Nothing on the host side ever presses anything in the host window. So when a guest dies mid-game, the host's wait panel presumably shows a "computer" choice that no one clicks. I'll add a --computer-takes-over option. When it is given, onGathering installs a callback on the host that looks at session.w.host. If lblWait and cmdComputer are both visible, it clicks cmdComputer through onClick, which is why ui/events.h gets included.

I'd rather click the real button than call into the host's internals directly. That way the same path a person uses gets tested. To click it at the right time, NetworkHost needs a hook. I'll add a std::function afterPump that pump() calls at its end, after refreshWindow and flushSeats, so the window state it reads is fresh. The lambda must now take a non-const host so it can set that member. The callback captures session by reference, so it relies on session outliving the host, which it should inside hostGame. A test then hosts with the flag, kills one guest after some actions, and expects the host to finish with 0 and to log "notice The computer plays Lord Hestwick from now on."